Dialogs and other UI code write profiles, keywords, engine lists, chart colours, result notes and competitors straight into the data store. The loaded profiles in memory do not hear about these writes, so views go stale until a full reload, and some multi-step writes happen outside any shared transaction. Profile-level writes should go through the profile session. It should keep the loaded profiles in step, tell listeners what changed, and roll back a multi-step change as a whole when the store refuses part of it. Proxies, categories and profile notes should be reachable from the session as well.

Today the session owns the loaded profiles and keywords and reads from the store, but it does little writing. The engine settings binding takes a raw store pointer and writes keys, group keys and colours itself, with its own transaction and its own profile-records helper kept beside the dialogs. Creating, duplicating and extending profiles probably works the same way from other dialogs. Each caller then has to remember to reload whatever it touched, and nothing tells other views. That is why the loaded model drifts from the store.

I want the session to be the one place these writes go. Each operation writes first, and only on success does it touch the loaded lists or emit a signal. A new profile is written through the profile-records helper, which moves into the session code. The stored profile is then adopted as the loader would adopt it, and null comes back when the write was refused. Adding keywords to several profiles reloads each of them. Group engines reload their profile. Competitors emit competitorsChanged. For a result note, the loaded item is found by profile, keyword, engine name and language, but I change its note only when its nupTime matches the note's time. Otherwise a note for an older day would overwrite the current one. resultNoteChanged goes out either way.

Duplicating profiles is tricky. The store trims addresses and passes over empty ones and existing profiles. After it runs I cannot tell which addresses were new, so I work that out beforehand with the same rules: trim, skip empty ones, skip repeats within the list, and skip addresses the store already holds. If the store succeeds, I adopt exactly those. A test should feed padded, repeated, empty and existing addresses and check that only the truly new ones join the lists.

The engine settings change is the largest. It covers new keys, colours, and whether each applies to one profile or to every profile. It has to run in one transaction with keys first. For each target profile, result rows are added only for keys the profile's stored keywords don't yet have, so rows of dropped keys keep their history. A profile with no keywords has no rows whose keys could be compared. keysOfStoredKeywords returns nothing for it instead of the stored engine list, so the row helper works from an empty starting point there. After the engine-list text is set, the colours are written per target. If the transaction fails, nothing is written and I return false. When no keys changed, no reload is needed. When keys changed for one profile, that profile is reloaded. When they changed for every profile, reloading everything at once is heavy, so I emit engineListsChanged and let the items catch up when results are read again. The binding shrinks to putting values into an EngineSettings struct and handing it to the session.

Older data files may lack a profile's engine list. storeMissingEngineLists fills it from the first loaded keyword's full engine list, and it skips profiles that have a list already or have no keywords. Proxies, categories and notes do not belong in the loaded model. The session just hands out the one service per store through each service's of().

Beyond the binding, every dialog that wrote through the store directly still needs a look so it calls the session instead. Tests should pin down several things: a refused settings transaction leaves keys and colours untouched, a keyless profile gets no new rows, a stale-time note leaves the loaded item alone, and each operation emits its signal only on success.